The protocol thread's send loop decides whether to keep retrying a write by comparing the exception's message text. That is fragile: a reworded message would turn a full output queue into a fatal error. A full queue should be recognisable as its own error kind.

Right now TVaProtocolThread::SendBuf catches every EVaCommError raised while writing through the dispatcher. It then strcmps e.what() against a duplicated copy of "Output buffer is full. Please check comm status." and rethrows anything else. The comm code keeps its own copy of that string, and QueueWriteBuf throws a plain EVaCommError built from it. So the two files only agree because two separate constants happen to hold the same text. Any edit or translation of the message would silently break the retry path, and a slow XMODEM-G line would then abort instead of waiting.

I'll derive a dedicated EVaQueueFull from EVaCommError. It carries the same message, so callers that catch the base class and show what() see no change. QueueWriteBuf throws it, and SendBuf catches only that type and lets every other comm error propagate naturally. Both string constants can then go, and the cstring use in SendBuf probably can too. A test should check that a full queue during a protocol send keeps retrying until cancel or timeout, while other comm errors still reach the caller.